Several C++ sources, including the Python bindings module, do not match the project's clang-format style: lines run past the column limit and continuation lines are misaligned. I want them brought into line so a format check passes cleanly, with no change in behaviour or in the Python-facing API.

The bindings register `noise_kind` and `settings_from_inputs` with lambdas written on long single lines. The formatter wants a different layout here, with `m.def(` on its own line and the name, lambda and `py::arg` on indented lines below it. The `settings_from_inputs` lambda stays too long even after that, so I shorten its parameter name from `inputs` to `in`. That is a local name, so nothing outside the lambda sees it. I keep `py::arg("inputs")` as it is, so Python callers that pass `inputs=` by keyword still work. The other option was to leave the lines and turn formatting off around them, but that hides the problem instead of fixing it.

The same pass touches other files. It wraps `check_call`, the `Simulation` copy constructor, a `check_snapshot` assignment and a `fail(...)` guard. It also realigns the `call_with_core_options` parameters in both the header and the source so they match. None of this changes logic. A test should check that the format check reports no differences. It should also check that `settings_from_inputs(inputs=...)` and `noise_kind(word=...)` behave as before when called from Python.